Writing results into a worksheet is scattered across the front ends. Each one keeps its own check that narrows a 64-bit running row to a sheet row, and the checks differ: here both ends of the 32-bit range are refused, while other front ends check only the upper end. Choices such as the picture placement style are fixed at the call site. The sheet-writing helpers also sit in the low-level automation layer beside the COM plumbing. I want one shared report-writing layer, with each front end stating its own choices in one place, and with no change in what gets written or refused.

Right now this file has its own anonymous `sheetRow`. It throws `automation::AutomationError` with the operation's name and `hr::kBadIndex` when a row falls below `std::int32_t` min or above max, and otherwise casts the row to int. `writeCell`, `frame` and the picture branch of `writeColumns` all go through it. They then call `automation::writeCell`, `automation::frameCell`, `automation::cellAddress` and `automation::placePicture`. The picture call passes `PictureStyle::NearestSingleSilent` inline. Other front ends carry near-copies of the same narrowing. Vellum checks only the upper bound and passes the operation. Heron checks only the upper bound and always reports `kRangeItemPut`. That drift is the real problem, because three hand-written copies of one rule already disagree.

I'm moving the narrowing and the cell-writing helpers into the shared report layer and giving each front end a run policy that holds its choices. One option is a single helper with fixed behaviour and no policy. That would silently change one front end or another, since they disagree on the lower bound. Passing the policy keeps each front end's current behaviour explicit. I keep a thin local `sheetRow` wrapper so that the call sites still read the same.

The edge cases are the bounds themselves. Tamarack's policy has to keep refusing rows below int32 min as well as above max, and I still need to confirm that the shared helper applies a lower-bound check when the policy asks for it. The error must still carry the caller's operation name and the bad-index code. The picture style comes from the policy now, so tamarack's policy must name the nearest-single-silent style.

Other things follow from this. The constructor and the `session_` member take the report-layer `WorkbookSession`, so the header has to change as well. `<limits>`, `automation/cell_address.h` and `automation/sheet_moves.h` go away, and tamarack's run-policy header is added. Tests should pin the row at int32 max being written, max+1 and min−1 throwing `AutomationError` with the frame or put operation's name and bad-index, and a picture cell still being placed with the same style and the same address for both corners.